The Edit menu's Copy item ignores the Latency calculator. Copy should become available when the Latency Statistics page is entered. It should be unavailable again once the focus moves off the statistics or graphs page. Switching to another program must not count as leaving the page. Users should only be offered Copy where it can act.

Today TLatencyCalculator is built only from the loading flag and a parent. It has no handle on the main window's Copy action, so entering the statistics page via LatencyStatsTabSheetEnter cannot touch it. I'll pass the QAction in through the constructor, as TSubnetCalculator already takes an options item. Enter enables Copy, and a new exit routine disables it. Qt has no per-widget focus-out that covers a whole page, so I'll listen to QApplication::focusChanged. I call exit only when both old and new widgets are non-null, old lies inside the stats or graphs page, and new lies outside it. A null new widget means another application took focus, and that must not count as leaving.

TMainForm must pass EditCopyItem. The existing latency test fixture constructs the calculator directly, so it needs its own QAction member passed by address. Because members are destroyed in reverse declaration order, that member should precede Calculator. A test should check that Copy becomes enabled on entering the stats page and is disabled when focus moves to another page.